When a preset is stored, a mismatch in the record header found on read-back is reported but never auto-retried the way a program echo mismatch is. Only the verified-record path checks the header at all. Every store should verify the whole record and retry a header mismatch once.

Right now `store_record_verified` calls `store_preset`. That function sends the store and retries once on `echo_mismatch`, but only the programs are echoed and compared. Afterwards `store_record_verified` reads the record back itself and memcmps `kPresetRecordSize` bytes. On a difference it sets `echo_mismatch`, and nothing retries at that point. Other callers of `store_preset` probably get no header check at all. I will move the read-back into `store_preset`, so a header mismatch sets `echo_mismatch` and goes through the existing single auto-retry. I prefer this to adding a retry loop in `store_record_verified`, because every caller then gets the same check. `store_record_verified` becomes a thin wrapper.

There are edge cases. A read-back that returns nothing is not retried; it keeps `link.last_result()` and fails as a timeout does. After either kind of read-back failure the store itself did happen. So `r.stored` must stay true even when `stored.ok()` is false, and `StoreResult` needs a flag for that, reset before each attempt. Tests should pin four cases: a header mismatch triggers one retry and then succeeds; a persistent mismatch ends with `echo_mismatch` and `stored` true; a missing read-back neither retries nor clears `stored`; a failed store leaves `stored` false.